The MQTT bridge gives Home Assistant the device settings but nothing for scenes. A user can't recall a saved scene from Home Assistant and can't see which scene was recalled last. The bridge should offer a way to pick any known scene and recall it, plus one button per scene, and should show the last scene recalled. A read-only unit should only show the last scene, with no controls. A payload that doesn't name a known scene should be refused with a clear log line.

Right now checkCommand goes through every entity of the unit and matches on command topic alone. Every entity with a command topic carries a setting, so it then parses the payload against *e.setting. Once scene entities exist, that breaks: the Scene select and the per-scene buttons get command topics but have no setting, and dereferencing one would crash. So checkCommand has to skip entities that have no setting. Scene traffic then goes to a separate check, checkSceneCommand, which walks only the setting-less entities. A button press recalls the scene stored on its entity, whatever the payload says. A select message must name a scene in unit.scenes, otherwise it is Refused with a complaint that quotes the payload through logText. Read-only units get NotACommand.

I keep this separate from checkCommand rather than folding scenes into Command, because a scene recall is not an index/value write. The Bridge checks scenes first, rejects retained messages the same way it does for settings, and uses sceneState to publish the last recalled name, or kNoScene when there isn't one. Tests should pin these down: a button ignores its payload, an unknown name is refused, a read-only unit accepts nothing, and setting commands still parse as before.